Before starting the payload, the launcher needs to confirm that the path text it passes to the program start reaches the very file it holds open. Today it can only compare final-path strings. Also, converting a final path to its usual form strips the long-path prefix from volume-GUID and device forms, which yields a path that does not exist. Both should be reliable.

Today this header offers `finalPath`, `checkFinalPath` and `dosFormOfFinalPath`. `dosFormOfFinalPath` drops a leading \\?\ from anything that begins with it. So \\?\Volume{...}\Temp or \\?\GLOBALROOT\... becomes a bare text that names nothing. I want it to strip the prefix only when a drive letter, a colon and a backslash follow. Every other form comes back whole. Tests should pin \\?\C: and \\?\1:\t as kept.

For the path check, comparing strings against the final path is fragile. I would rather open the path by name with CreateFileW, the way a program start looks it up, and compare its identity with the held handle's. The open can still differ from what the launcher means, because Win32 normalises the text first: trailing dots and spaces are dropped, "." and ".." are resolved, relative paths are completed. So `checkNamesFile` first rejects device forms (\\?\, \\.\, \??\, with either separator), which skip normalisation. It also rejects any path that GetFullPathNameW changes. Both cases return ERROR_BAD_PATHNAME. A path that opens another file returns ERROR_CANT_ACCESS_FILE, and a failed open returns its own error. `isDevicePath` becomes public so callers can share it. HeldDirectory gains `isNamedBy` on top of this. A table test should cover each case, including a copy elsewhere, the directory itself, and a missing file.